Nothing stands behind the client service yet. SocketServerRead, the three event writers and StopSocketServer only return true, and StartSocketServer returns false. No client gets through the handshake, no queue, peer or parking-lot event reaches anyone, and the client port never opens. The service needs to walk each connected client through the handshake step by step, one read per step, and accept its change commands once it is running. It must send each event only to the running clients subscribed to it, and open and close the listener cleanly, telling connected clients when it goes down.

Today this file holds only stubs. Every table operation and every read returns true, FindClientConnected returns -1, and StartSocketServer returns false. The listener handlers in the hosting unit are empty bodies too, and they change alongside this file. So no slot is taken, no state moves and nothing is written back to a client. The stubs for InsertClientInfo, DeleteClientInfo, UpdateClientInfo, FindClientConnected and the three change operations go away from this file. They will probably get a unit of their own, and the new table tests exercise them, so I need to check that they are defined exactly once. A header, controller/untValidateServer.h, has to declare the extraction result type and the two text helpers.

The handshake runs from STARTING through STEP1 to STEP5 and then RUNNING. Each step does the same thing: find a key, take the value up to a terminator, store it in one field through UpdateClientInfo, log a done message, advance and send a prompt. Writing five nearly identical branches invites drift, so I describe each step as a row in a table. The row holds the state it serves, the key, the value offset, the terminator, the field index, its three message numbers, the next state and the prompt. The three change commands are also rows, each with a pointer to its member function. The first key found decides, and a key without its ")" is dropped quietly. The three writers differ only in which flag array they consult and how the number maps to an index, so they share one template over a member pointer into TServerSocketInfo.

ExtractHandshakeValue returns found, no key or no terminator, so a failed step can log which part was missing. The value keeps nTerminator + 2 characters from where it starts. For "\r\n" that is the value plus the line end. For ")" it also keeps one character past the parenthesis, when there is one. I have to confirm that the list parsing downstream expects exactly that. RemoveAllCrLfPairs uses a stack-like pass, so a CR and LF that meet after a removal are cancelled too.

The edge cases are several. A failed step sends the slot back to STARTING and tells the client nothing. The greeting arriving in a later state restarts the handshake, clearing the slot's data but keeping its address and port. A NONE slot ignores reads. A CLOSING slot is logged and released whatever the text says. I copy the address and port before calling DeleteClientInfo, because the references may point into the slot being emptied. A slot index out of range, or a connection index with no connection, throws and is logged as an error, never passed upward. In the fan-out, one failed send is logged and the loop moves on. Because SendText never ends a connection itself, the loop over slots cannot see the table shift under it.

StartSocketServer clears the whole table, deactivates the listener, which drops any earlier connections without the notice, then sets the port and activates. StopSocketServer marks every slot CLOSING. For each slot with a connection it sends "Server is going down!" with no line end, then feeds that same text to SocketServerRead so the CLOSING path logs and releases the slot. Only then does it deactivate the listener. Slots without a connection stay CLOSING until the next start, so they are not reused meanwhile.

Tests should pin down the following. A full handshake yields the exact prompts in order. Each failure logs the right message and returns the slot to STARTING. The greeting mid-handshake clears the data. Events reach only RUNNING slots with the matching flag. Change commands act on the first key only. A stop sends the notice, releases the slots and closes the listener, and a start clears the table.